Several command-line test suites each launch brindle-cli with their own copy of the same process code. That code points every proxy variable at the simulated service, clears the no-proxy settings, optionally sets a private home and its XDG folders, feeds standard input, waits with a timeout, kills a stuck run and turns the result into an exit code and output. The copies have drifted: timeouts, failure messages and output capture differ. I want one shared way to run the CLI in tests, so every suite behaves the same and a fix lands in one place.

In this archive test file the run helper builds the argument list and then does everything by hand. It sets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY to service->proxyUrl(), inserts an empty no_proxy, removes NO_PROXY, and merges the output channels. It waits up to 150000 ms and, on failure, kills the process, keeps what it printed and adds a failure. Two other tests, CommandLineErrorsAndHelp and ADownloadLeavesASearchableIndex, start their own bare QProcess with no proxy environment. They wait 60000 ms behind an ASSERT_TRUE and read only standard output. The suites in the sibling files carry near-identical blocks, each slightly different.

The cause is plain duplication. The download suite drops the output when a run times out, while this file keeps it. The login suite also sets HOME and the XDG folders and writes stdin. The settings suite keeps stdout and stderr apart and uses 60000 ms. I am moving all of this into support/cli_process.h: a CliResult holding exitCode, output and errors, and test::runBrindleCli taking the arguments and a CliSetup. The setup covers the proxy URL, a home folder, input bytes, whether to merge channels, and timeoutMs. The proxied calls here pass {service->proxyUrl(), {}, {}, true}, matching the old merged, proxied run. The help and search calls take the default setup.

I could keep a thin wrapper per file around a shared environment builder, but the waiting, killing and failure reporting are what drifted. So the whole run goes into the helper. This file's Result still needs the archive path, so it derives from test::CliResult instead of becoming an alias. The run helper assigns only the base part through a static_cast to CliResult&, which leaves the archive field untouched. In the download and login files Result becomes a plain alias. The settings file switches from out and err to output and errors.

Some details need care. The old help and search tests read only stdout, so the default setup must not merge channels. Otherwise "--format" and the "VintageRadio\t" prefix could be disturbed by stderr text. The ASSERT_TRUE on waitForFinished goes away, so the helper itself must add a failure and return exitCode -1 when the process does not start or finish. I still need to check that it does. The default timeout needs a look too. The proxied calls here used to wait 150000 ms and now rely on whatever the default is. Settings asks for 60000 explicitly, which suggests the default is different.

The XDG paths also differ between the copies. Login builds home + "/.config", while settings builds home + ".config" without the slash, probably because its home ends in one. The helper has to build these in a way that works for both callers, or one suite's private folders will move. Login still appends "--pacing 0" itself and passes its input, and those bytes must be written before stdin is closed.

For tests, the existing cases should pass unchanged. Downloads must still reach the simulator through the proxy. The help run must exit 0 and mention --format. A download with no group must exit 2. A search must print a line starting with the group name and a tab. Settings import must keep stderr empty on success. It would also help to check that a hung run yields exitCode -1 and a reported failure instead of blocking the suite.